The ParallelWorker test that checks each thread runs at most four files ahead of the file whose turn it is is flaky. It reads the output folder too early and sometimes counts fewer waiting files than are really produced. The test should pass reliably without losing what it checks.

Right now the test calls settledProgress(8) and then walks outputFolder_ once. Each entry whose name starts with "pixalto" counts as waiting, and every other entry counts as inPlace. The trouble is that progress reaching its settled value does not mean the free thread has already written all seven of its temporary outputs to disk. So the single directory scan can run before the last one appears, and waiting comes up short. That is a race between the progress report and the filesystem.

My fix is to poll the folder first. I move the count into a lambda that resets both counters, then rescan every millisecond until waiting reaches 7, with a 10-second deadline so a real regression fails instead of hanging. Only then do I take settledProgress(8) and count once more, so started, inPlace and waiting all describe the same settled state. The existing assertions stay as they are.